Showing a frame from an effect clip is slowed by string building that only matters when the frame index is bad. The path and picture text is assembled on every call, even for valid frames. Valid frames should cost no string work, and the two error messages must stay exactly as they are.

In TFrameComposer::ShowClipFrame, the `where` string is built up front. It joins "\r\n", slot.clip->Path(), another "\r\n" and slot.picturePath. This happens before any check, so every frame shown pays for several QString allocations. The text is used only in the two QxError throws, for index < 0 and index >= FrameCount(). This runs for each frame of a video, so the waste adds up. Moving it to where it is needed is the simplest fix and changes nothing the user sees.

I'll fetch the count first and merge the checks into one `index < 0 || index >= count` test. Inside it, I pick the prefix by sign and append the same location text. The message texts stay the same. One difference: FrameCount() is now called before the negative check, which probably does no harm. When count is 0, index 0 still takes the ">= count" message. A test should cover both error messages, including the exact path text, and a normal frame that still shows correctly.